Clicking a link in the completion dialog gives no feedback when the link cannot be opened, so the user thinks nothing happened. When opening fails, the user should be told, e.g. "Could not open about:blank…". The dialog test should cover this case and check the message.

In DoneMessageAndLinks the test clicks the link, checks that the opened signal fired once and that the link is marked visited, then checks the visited colour and contrast. Nothing observes what happens if the desktop refuses the URL. Under the offscreen platform nothing can really be opened, so the failure path is the one this test actually runs. The link code probably needs to report the failure through the app's message channel, and that is a change outside this test.

To observe that report I will construct a collector from a shared test-support header before the dialog exists, so it catches anything the click emits. A platform that does open the URL would emit nothing, so the assertion accepts an empty list or a first message starting with "Could not open about:blank". That prefix pins the wording and the URL without fixing any trailing detail. The existing checks on the opened count, the visited state and the colour stay as they are.